Parameters, locals and struct members across the stack-walking and guard code are named in PascalCase, the same style as functions, types and globals. In CallChain, for example, Context, Frame, Count and Function read like type or routine names, which makes the code harder to scan. The wanted outcome is one convention throughout: parameters, locals and members in lower camel case, while functions, types and globals keep their current names. Behaviour must not change at all. The call chain returned for a given context, stack bounds and maximum has to be exactly what it is today.

CallChain on x86-64 copies the given CONTEXT and walks it while fewer than the maximum number of return addresses have been stored. The first pass counts as the interrupted frame. Each pass stops when Rsp falls outside [stackLow, stackHigh) or is not 8-byte aligned. It then looks up the unwind entry for Rip. If there is one, RtlVirtualUnwind unwinds the frame. If there is none, it treats the interrupted frame as a leaf, reading the return address from the top of the stack once at least 8 bytes remain. Any later frame with no entry ends the walk. After each step it stops on a zero Rip, on an Rsp that did not grow, or on one beyond stackHigh. Otherwise it records Rip. None of that logic is in question. The only problem is that Context, StackLow, Returns, Max, Frame, Count, Sp, Pc, ImageBase, Function, HandlerData, EstablisherFrame and Interrupted all look like types or functions.

I am renaming every parameter and local to lower camel case and leaving the function name CallChain and the Windows names alone: CONTEXT, RtlLookupFunctionEntry, RtlVirtualUnwind, and the CONTEXT fields Rsp and Rip. I am not reworking the loop, because that would mix a behavioural risk into a cosmetic change.

A few names deserve a check. max could clash with the windows.h max macro. That macro is function-like, though, and is never followed by a parenthesis here, so it does not expand. function is not a keyword in C++. frame probably does not shadow any type visible in this translation unit, but I will confirm that when building. The comment inside the leaf branch names no variable, so it stays as it is. The #else branch for other architectures, the declaration of CallChain in its header, and the guard, test and unwinder sources all need the same treatment so the convention holds everywhere. The declaration's parameter names should match the definition.

No new test is needed, because nothing observable changes. The existing CallChain tests should still pass. Those are the full walk, the walk capped at 2 and the walk with bounds that exclude the thread's stack, including the case of a leaf routine without an unwind entry. The build has to succeed on both the x86-64 path and the fallback path.